On a machine where an earlier team installation of the lesson-authoring product (Plumet) already brought the activities (ZHQ) or gallery (ZXW) content, the product selection page offers that content as if it were missing. Users can leave it unchecked, and the run then acts as though the content is not there. The page should show such content as already present: checked, locked so it cannot be cleared, and still selected in the run. Content that is only partly left behind, or whose own product is installed, should not be treated this way. This should be covered by tests.

The selection page builds one check box per product from the suite. Installed content already gets special treatment: installedContentIsPartiallyChecked shows that clicking Plumet leaves an installed ZHQ partially checked. Nothing probably looks at what a team installation of Plumet left on disk and in the registry, so such content comes up as a plain unchecked box. I want the tests to pin down how the page should recognise it and what the box should then look like.

A team installation leaves a folder per content id under ProgramData\Team Content. The folder holds imsmanifest.xml, and a complete install also holds Uninstall\updateinfo.xml. A registry value ImsManifestXml under SOFTWARE\Quorvane\Gallery\TeamContent\<id> points at the manifest. I count content as present only when the registered manifest exists and the update file sits beside it. A bare manifest is probably something left behind, not a working install, so it must not lock the box. If the content product itself is installed, for example another build, the installed state takes over and the team registration does not.

I am writing the test as a data-driven case. Its columns are the fully registered ids, the ids with a manifest only, the ids whose product is installed, and the ids expected to be present. The rows cover nothing registered, each content alone, both together, manifest without an update file, and registered content where ZXW is installed. That last row expects only ZHQ to be present. For every row I write the files through the test machine. I also set the registry value through the preference store, for manifest-only ids as well, so that only the missing update file tells those rows apart.

Writing to the registry needs the preference store. So the test class gets an initTestCase that calls Preference::InstallDefaultPreferences once before anything else. I use GetPreference(3) as the store for the registry writes. Why the index is 3 is unclear to me from the name alone, and I still need to check that this store is the one the production lookup reads. The other tests in the class do not touch preferences, so installing the defaults should not change them.

For each of ZHQ and ZXW, the test checks four things. Present content is Checked and absent content Unchecked. The box's parent widget is disabled exactly when the content is present. The wizard field mapped through FieldOf follows the box. Whether the id is among the selected ids matches too. The last two matter because a box that is merely drawn as checked while unbound would look right and still drop the content from the run. When both are present I save a screenshot for the docs.

The rest of the work is in other code. The page has to consult the registration when it sets up each box. Command-line runs now fall back to product defaults when UNINSTALL_EXISTING is not 1, so the assembly test passes INSTALL_BOARD to keep its expectations. The update-tool check treats an unreadable process snapshot as running under the tool, so that content the tool installed earlier stays selected. The usage test pins VIA_ZRV for that case.